Programs that check for leaked handles ask how many graphics objects, or how many windows and icons, their process holds. This Win32 layer cannot answer that today. It should report the live count for the calling process, so that leak checks written for Windows work here too.

Objects live in one table under the global lock. Each entry carries a Kind: bitmaps, brushes, pens, window and memory DCs, windows, icons. There is also no GetCurrentProcess, so callers have no process handle to pass. I will add GetCurrentProcess returning the usual -1 pseudo-handle. I will also add GetGuiResources. It takes the lock and counts table entries through a new CountObjects helper that receives a predicate. For GR_USEROBJECTS it counts Window and Icon kinds. For GR_GDIOBJECTS it counts the bitmap, brush, pen and DC kinds. Counting at query time through the existing table keeps the figure right without a separate counter that every create and delete would have to keep in step.

Only the current process exists here. Any other handle, or a flag above GR_USEROBJECTS, fails with ERROR_INVALID_PARAMETER and returns 0. The header needs the two flag constants and both declarations. A test should check that the count rises by one per object of each kind and falls back after deletion, and that destroying a window drops the user count by exactly one. The first window may bring the desktop into being too, so the test measures after creating it. The test should skip when a platform reports zero throughout.